When filing a scanned document fails, for example because no save folder is set, the red error bar disappears after four seconds. Users can easily miss the message and not realise the document was never filed. Filing errors should stay visible until the user dismisses them.

Right now, when confirmAndFile fails, the intake state posts a message with kind Error and a fixed duration of 4000 milliseconds. The test errors_areRedBarsOfFourSeconds checks exactly that, using the "保存先フォルダが設定されていません" case. Because the message's duration is an optional, I can represent "stays until dismissed" by passing no duration, and I expect the message bar already treats a missing duration as staying open. That still needs a look. I'd rather do this than just pick a longer timeout, because any timeout can still expire while the user is looking away.

I only want this for filing errors. Other messages, such as success notices, should probably keep their timed durations, so I'll look for any shared error helper that supplies the 4000 ms and change only the filing path. I'll rename the test to filingErrors_areRedBarsThatStayUntilDismissed. It should still require exactly one message, the Error kind and the same text, and it should now require the duration to be std::nullopt.